In the parallel CSV conversion, each run of table slices is built into its own buffer, and then the coordinating thread copies that buffer into the output. With no streaming sink, the copy is wasted work and it makes the single coordinating thread a bottleneck. Runs should land directly where they belong in the output.

Today `run_work` hands each `SliceRun` to `convert_run`. That function refills a per-thread `fields::ChunkBuilder` held in `Scratch` from the run's rows and writes the slices into a spare buffer taken from the board. The coordinator then appends that buffer to the output, which means every byte is written twice. Since the rows are already converted, a worker can write the slices straight from them once their size is known. So the worker now calls `write_run`. When the run carries a `place` it gets an empty `ByteBuffer`, and it only takes the board's spare buffer when the run has to write into a buffer of its own. `Scratch` no longer needs the column types, because the chunk builder goes away and the only new state is a vector of converted ranges.

The coordinator has to size each run and, without a sink, reserve space in the output before it posts the run. It must also not move the output while any run is still writing into it. A run whose slices cannot be sized has to fall back to the gathering path, which reports the reason. On append, an empty-capacity result means the run was written in place, so nothing should be copied. Tests should check that output with and without a sink is byte-identical, that row and invalid-cell counts still match, that growth across several runs works, and that the error from an unwritable slice is still reported.